When the decoder listens to a live KISS source, whatever it receives stays in the capture file and never reaches the station archive. Today only capture files can be added to the archive, as a separate step after the fact. A live session should be able to add its receptions to the archive while it runs, under the station's call sign, and report how many it added. A later decode from the archive should then give the same outputs as the live run.

The live test file already checks that a live run with `--exit-on-close` and `--capture` writes the same CSV, beacons and packets as decoding its capture afterwards. The CLI options are gaining archive fields: `archive`, `forget`, `fromArchive`, `missing`, `station` and a span. A new archive CLI refuses `--archive` alongside `--from-archive` and `--from-archive` with a live source. It does not stop `--archive` with a live source, so the live path is where that option has to do its work. I want each satellite frame the live decoder accepts to be written to the archive as it arrives. Waiting until the connection closes and re-reading the capture would lose everything if the process is killed, for example by SIGTERM, which another test in this file sends.

The test I am adding pins down the round trip. A one-shot server sends the pass stream, and the run uses `--archive` and `--callsign OH2ABC`. It must exit 0 and print "archive: 12 receptions added". A second run with `--from-archive` then has to reproduce the live run's CSV, beacon and packet files byte for byte, and none of them may be empty. That tells me the archive keeps both the frame bytes and the receive times the live decoder saw. If receive times were regenerated at insert, the CSV would differ. The callsign handling, including falling back to conf.ini, probably needs a look so it applies to live runs too.